Opening a saved configuration from the history window replaces the configuration currently in the workspace without asking, so unsaved or unexported edits can be lost silently. Before the replacement happens, the user should be asked whether to discard the current configuration, just as other replace actions already ask.

Right now HistoryWindow::openEntry only checks that exactly one entry is selected and that readEntry succeeds. It then builds a ConfigFileContent from the image and loads it. Nothing consults the workspace's provenance first, so a modified configuration gets overwritten with no prompt. Another part of the UI already has this confirmation through mayReplaceConfiguration, but its header sits under ui/main. I move that header to ui/common so the history window can use it without depending on the main window's directory. The existing includer then has to point to the new path.

I put the question after the selection-count check and before readEntry. That way a wrong selection never prompts, and a declined prompt skips reading the file. I pass the dialogs_ provider, this as the parent, workspace_.provenance() and the label "Open". A test should check three things. If the user declines, the workspace stays unchanged. If the user accepts, the entry loads. If the selection is not exactly one, the question is never asked.